When lanewright reports an error it often quotes what the user typed, such as an unknown option or a file name. Any control characters or terminal escape sequences in that input reach the terminal raw. Error messages should show such input escaped but stay readable.

Today `Complain` streams its message straight to `std::cerr`, and a `UsageError` message probably includes user-supplied text. On a `CLI::ParseError`, `app.exit(e)` lets CLI11 write its own message to stderr, and that message quotes the offending argument. Either path can put raw bytes onto the terminal. The fix for `Complain` is simple: wrap the message in `Printable` from starmap/Printable.h, which I take to escape unprintable characters. I need to check that it accepts a `string_view`.

The parse-error path is harder because CLI11 does the writing. `app.exit` takes output and error streams, so I pass `std::cout` as the output stream and leave that side as it is. I send the error side into an `ostringstream` and re-emit it. I split it with `getline` and escape each line on its own, rather than the whole text at once. Otherwise the message's own line breaks would come out as escapes and a multi-line usage error would collapse into one line. One edge case: a final line with no newline still gets one. The exit code stays `Outcome::Usage`. A test should pass an option containing an escape character and check that stderr shows it escaped, that the message's line structure survives, and that the exit code is unchanged.